The benchmark's GigE Vision section handles its two fake cameras differently. The IO-controller camera's rows print a hint about arv-fake-gv-camera-0.8 and port 3956 when the camera won't start. The standard-events camera's rows just exit silently on the same failure. The two halves are also near-identical copied code. Both fake cameras should be measured the same way, with the same startup message. Adding another GigE configuration later should not mean pasting another block.

Right now `main` starts the FakeCamera with camera_b_gev.xml and serial BENCH02. If that start fails, it prints the hint and returns. Otherwise it calls runJobs on DoVIGigE.cti with the standard flag false, prints the read and apply rows, and stops the camera. Then it repeats all of that for standard_gev.xml with BENCH03 and the flag true, but on failure it just returns 0 with no message. The only real differences between the two blocks are the row label, the XML file, the serial and the standard flag. The missing message is a copy-paste slip.

I'll put those four values in a small local table of anonymous structs and loop over it. Every entry then gets the same start check and hint, the same runJobs call, the same two printRow calls with -1, and a Stop at the end. I'm keeping the early return 0 on a start failure. Rows already printed stay on screen, and the rest are skipped, as before. I considered a helper function, but a loop over a local table is simpler for two entries and keeps labels next to their files. The other files in this change pull the event-writing loop into a shared WriteChannelEvents and add a test Window helper. The benchmark only calls runJobs, so nothing else needs to change here. To check the result, both GigE label pairs should print as before, and a failed start of either camera should print the hint.